The real-time benchmark reads 256 records from zvnsim over a pseudo-terminal and compares them with bare write-and-read round trips. Its figure covers the whole job: the start, the gauge being filled, and the save at the end. That fixed cost hides how fast the per-record steps themselves run against the bare round trips. The benchmark should also report the time of the steps alone, taken from the job's own progress gauge, and that time's ratio to the round-trip yardstick scaled to the same number of steps.

Today the benchmark opens a Window with kRecords and calls bench::Paired for seven rounds. In each round it alternates a loop of bare round trips with a full w.Read(). Whatever ratio comes out compares the whole read job, with its setup and save, against only the raw exchanges. I want a second measure that isolates the steps. The job's gauge, Gauge1, is a good marker for this. It reaches 1 after the first step and is full at 100 once the last step is done. The span between those two points covers the other 255 steps and excludes the start, the final fill and the save.

I will connect to QProgressBar::valueChanged and stamp steady_clock times. The 100 only counts while the maximum is 100, so a value of 100 on a gauge with another range is not taken as the end. Each read clears both stamps first. A sample is kept only when the read succeeds and lastStep is later than firstStep, which drops rounds where the gauge never moved or where the signal of the last step was missed. The samples go into a vector, and after the rounds I take bench::Median.

For the comparison I scale the existing yardstick_ms counter by (kRecords − 1)/kRecords, because the gauge window spans one step fewer than the yardstick's round trips. This assumes Paired has set yardstick_ms to the per-256 median; that still needs a look. I guard against the counter being missing or zero and against an empty sample set, so a skipped or failed run adds no counters. The header comment needs to mention the new measure. QProgressBar and vector need includes.